When the window's shape grows quickly, the copy-cost estimate blames clipping for time that really goes to the per-copy trip, which has grown along with the shape. Clipping then looks far more expensive than it is, and the planner cuts copies more than it needs to. The estimate should never claim more clipping cost than the recent copies allow. It should still never fall below the true cost, so plans stay efficient as shapes grow.

`TCopyCostEstimate` keeps decayed least-squares sums over x = r·r and y = ms, and `Cost()` reports `perRectSquared_` as the slope and derives `PerCopy` from it. That works when the trip stays roughly constant. When the shape grows fast, though, the early copies are small and cheap, and the later ones are larger and also carry a bigger trip. The regression cannot tell those apart, so it reads the trip's growth as a steeper slope. Other work can only add time to a copy, never take it away. That gives me a one-sided check that does not depend on the fit.

I keep a ring of the most recent fitted copies, `Recent` of them, filled in `Fit`. In `Cost()`, the fastest recent copy of at most `TripRects` rectangles stands in for the trip alone. Every recent copy of at least four times that many rectangles then caps the slope at (ms − trip)/r². I clamp the fitted slope to the smallest such cap and recompute `PerCopy` from the clamped slope, so the leftover time lands on the trip. I prefer this to reweighting or refitting the trip separately because it only ever lowers the slope. When nothing bounds it, the fit is unchanged. If no small copy is recent, trip stays infinite and no cap applies. Copies faster than the trip are skipped so a cap never goes negative.

The test should build exactly the bad case. It runs small copies at trip 0.2 with clipping 2e-6·r², then one 400-rectangle copy and a run of mid-sized ones, all at trip 0.6. The slope must come out no higher than 0.72/400², the cap that single large copy gives. It must also stay at or above the true 2e-6, so the clamp never overcorrects.